The web update queue caps waiting networks and waiting disconnects per network, but it has no cap on disconnects across all networks. Many networks can each fill their own share, so the total can still grow large. Waiting disconnects should be capped overall too, with the excess dropped, counted and logged like the other drops. The server's documentation should state that cap.

Today TFrennWorker refuses a PostKept when its key already has KeptLimit() kept items waiting. It also refuses one when the key is new and KeyedLimit() keys are waiting. That allows KeyedLimit() times KeptLimit() kept items in all, 512 times 16 with the defaults. I want a separate cap on the total that the worker keeps itself, at 1024 by default. It needs a counter under FMutex. The counter goes up when a kept item is queued and down when Execute takes one, and Stop resets it when it clears FKeyed. The check has to cover both paths, a key that already waits and a new key.

PostLatest items must not count toward the total. They are replaceable, and only kept items can pile up. In the server, disconnects go through PostKept, so the comment on WebUpdateServerHost should name the 1024 total. The test should show four things. A new key overflows at the cap. A waiting key overflows at the cap. PostLatest still queues. Once kept items run, their places come free.